The window can now open and make sealed containers from a menu on the Open button and the path box, but nothing tells users that menu exists. The password box also stays enabled for a sealed container, where it does not apply. The path box should hint at the menu whenever it has no error to show. The password box should be disabled, with the reason given, while a sealed container is open.

Today txtBitmap_Change puts only the error text on the path box's tooltip. When the path is fine or empty, the tooltip is blank, so the new Open sealed... and Seal... actions cannot be found without guessing to right-click. I fall back to menuHint() when there is no error. The accessible description keeps its own fallback to m_pathDescription, because screen readers should still hear what the box is. The test that expected an empty tooltip for a valid path now checks that it starts with the menu hint.

For the password box, showOpened calls showPasswordBoxFor with m_controller->isSealed(). I do this in showOpened and not at each open call, so plain and sealed opens share one path. showClosed calls it with false, so the box comes back for the next plain open. m_boxDescription keeps the box's normal accessible description so the "why disabled" text can be swapped in and back out.